The envelope piece tests still depend on Qt's QTemporaryDir just to get a scratch folder, and they convert its QString path back into a std::filesystem path by hand. The codec tests should run without Qt and should build paths directly with standard-library types.

Right now the EnvelopePieces fixture holds a QTemporaryDir and builds each file path by calling dir.path().toStdString() and wrapping the result in std::filesystem::path. That is the only thing tying this file to Qt. The neighbouring envelope, LZW and part tests are moving to the project's own test::PastaTemporaria helper, which can be joined with a name using the / operator. It also offers caminho() and texto() where a bare path or a string is needed. I'll use the same helper here so the codec tests stay consistent and no longer need QTemporaryDir at all.

The change is small. I include support/pastatemporaria.h, drop <QTemporaryDir>, change the member type, and make path() return dir / name. Its return type stays std::filesystem::path, so the tests themselves don't change. I'll check that PastaTemporaria removes the folder when it is destroyed, as QTemporaryDir did. I'll also check that the build target for these tests no longer needs Qt. The existing tests, which compare the body and signature against a single pass over the whole content, still pin the behaviour.